The switch control logic is bound to Windows. It reaches into a platform bundle for its trace and for device removal. It calls a USB topology helper and a safe-removal routine that work with raw device-instance numbers and integer status codes. It also takes the controller's IDs and report sizes from the concrete HID channel class. Because of this it cannot be built or tested without the Windows plumbing. I want the release, hub and port-panel logic to depend only on neutral host, USB and report-channel abstractions, with the same behaviour and the same trace text.

Today SwitchControl writes its trace through platform_.trace and asks usbTopology for hubs, ports and devices. In removePortDevices it finds the device behind a hub port as a std::uint32_t devInst. It then passes that to safeRemoveDevice together with platform_.removal and platform_.trace, and treats any nonzero return as "still in use". drainReports sizes its buffer from HidReportChannel::kMaxReportLength. All of this ties the class to the Windows implementation. The cause is simply that SwitchControl names concrete types where it should name roles.

The HID channel already has a natural split. Its public methods become overrides of a ReportChannel base, and that base is where the constants now live. So SwitchControl can refer to ReportChannel::kMaxReportLength and the controller IDs without knowing about SetupAPI. For USB I plan to fold topology queries and safe removal into one usb object. It will return an opaque UsbDeviceRef instead of a device-instance number, and removal will return a RemovalResult instead of an int. I prefer this to keeping the free safeRemoveDevice function and only wrapping its arguments. That function needs the removal API and the trace passed in, which keeps the platform bundle in the signature. Trace access moves to host_.trace(). The include of usb/safe_removal.h then goes away.

The edge cases concern status meaning. Before, nonzero meant failure. Now anything other than RemovalResult::Removed must count as failure, so a busy device still keeps its port: the bit is cleared from donePorts and panel_.busyNotices is incremented. The early returns when queryHubPort or findDeviceOnHubPort do not give 1 must stay. A twin device plugged straight into the computer must still be left alone. The other SwitchControl files need the same renames: hubStep, refreshPortRow, vetoPrinterPorts (printerGuard becomes printers) and onInfoReply. findPresentDevice probably loses its unused out-parameter there. Its callers need a look.

A test with a fake usb object should pin down the following. A removal that is not Removed keeps the port and raises busyNotices. A failed findDeviceOnHubPort skips removal entirely. The "ReleaseRequest=" and "SafeRemove USB ID=" trace lines come out with unchanged formatting.